The seat-change draft currently keeps only a few of the teacher's conditions: front row, fixed desk, sex, apart groups, everyone moves, new neighbours, mixing, 班の形 and window side. Teachers also need to say where a particular student may sit (a preset area or picked desks), to keep students close together, to keep students out of the same 班, to spread 班長 candidates one per 班, and to mix boys and girls within each 班. They also want conditions drawn from the year's history: no repeat neighbours, no repeat desk, and swapping front and back from last time. These conditions should persist from one draft to the next.

Right now StudentMarks holds only front, fixed and sex. DraftConditions holds the apart groups, everyoneMoves, newNeighbours, mixing, groups and windows. MakeDraftProblem builds a DraftProblem from those, the roster, the current seats and the grid size, and it has no access to past arrangements. The solver side is gaining fields for ranges, together groups, groupOfDesk, separateGroups, onePerGroup, mixGroups, and the three history inputs. So the teacher-facing conditions need matching places to keep all of that between drafts.

Per student I add a SeatRange and a leader flag to StudentMarks. A range can be Anywhere, Desks or one of four presets: Front, Back, Window, Corridor. The presets store only a kind and a count of rows or columns, 1 to 12, and are not stored as desk lists. That way they follow the room as it is when the draft is drawn, including a changed grid size or the windows moved to the other side. Picked desks are stored as (column, row). Any desk that falls outside the current grid is dropped when the problem is built. I give 近づける its own TogetherMarks type with roster positions plus a Closeness, because the solver's TogetherGroup uses student indices and the two should stay separate. separateGroups is a list of roster-position lists, and mixGroups is a bool. Every one of these types keeps its defaulted operator== so that DraftConditions comparison still works.

The history conditions are expressed as a count. 0 means off, N means the last N entries, and kWholeHistory (-1) means all of them. pastDesks should never be kWholeHistory. swapHalves is a bool and reads only the last entry. MakeDraftProblem gains a PastSeating list, ordered oldest first, with a default argument of empty so that existing callers still compile. Each PastSeating carries its own columns and rows, because past grids can differ in size. Its desks hold roster positions, with 0 for an empty desk or a student who has left the roster. For this step MakeDraftProblem only accepts the argument and ignores it. Translating the history into pastNeighbours, pastDesks and swapHalves comes next. The test oracle's switch also needs a default branch that fails loudly for the new condition kinds it does not handle yet.

Tests should pin down several things. Default-constructed marks and conditions must compare equal and match the old behaviour: Anywhere, leader false, history 0, swapHalves false. Equality must notice a change in any new field. MakeDraftProblem called without history must produce the same problem as it does today. Persistence code that saves and loads DraftConditions probably needs new fields too, and that still needs a look.